Several tray client files no longer match what our formatter produces. This includes the send-command tests, the command-thread tests and the send_cmd source. Running the formatter over them rewrites a good number of lines. So any real edit to these files now arrives mixed with unrelated whitespace noise, and a formatting check fails on code nobody touched. I want these files brought in line with the project's formatter output exactly as it stands, with no change in behaviour, test coverage or expected messages. After that, running the formatter again over them should change nothing.

The send-command tests call send_cmd_with in several places, each time passing an AgentCommand, a lambda that yields the socket path, and a ClientLimits value, usually from quick_limits(). Today three of these calls are wrapped by hand, and the other two sit on a single line. The first arguments sit on the call line, and the trailing limits argument is aligned under the open parenthesis on the next line. In SlowServiceRunsOutOfTime the multi-line lambda body is opened inline after the command and closed with "}, limits);". The formatter lays these out differently. The lambda is not the last argument, so it breaks right after the open parenthesis and puts the arguments on a continuation line. When the lambda spans several lines, each argument goes on its own line. That difference is the whole cause; nothing about behaviour is wrong.

I will apply the formatter's output rather than nudge lines by hand to a style I like better. The point of the task is that the tool's output becomes the fixed point. Any hand-tuned variant would just be rewritten on the next run. I also considered turning formatting off around these calls or pulling the lambdas into named locals. Either would hide the tool's behaviour or change the tests' shape for a cosmetic reason. I prefer to accept the slightly taller layout.

The reply table in RepliesAndTheirFaults goes the other way. The "percent above 100" and "percent 300" entries currently split the frame(...) call and the expected value, nullptr or "300", across separate lines. Yet the formatter fits the frame and its expected value on one line. Those two entries collapse accordingly. The "scan without total" entry keeps its break, because it does not fit. I must make sure the raw string literals stay byte-for-byte identical. Those JSON bodies are the inputs the cases exercise, and the expected error texts, such as "missing field `total`" or "duplicate field `ok`", must not move either.

Beyond this file, the same pass touches two others. In the command-thread test, the Case initialisers in PostsTheOutcomeAndLogsNothing currently pack the command and the reply or fail value on one line. The formatter wants each element on its own line before the expected timeline list. In the source, send_cmd is a one-line function that forwards to send_cmd_with with an endpoint_path() lambda. It becomes a normal braced body, and the call itself stays the same. Other files may need the same treatment. I should run the formatter across the tray sources and tests and take whatever it reports, rather than trust that these three are the only ones.

The edge cases here are about not changing meaning by accident. Lambda captures must stay as they are, [&] where the lambda uses tmp, sock or attempts, and [] where it builds a path from a literal. The ++attempts side effect in the slow-service test must still run once per path lookup, because the test then asserts attempts equals one to prove there was no retry. The long path built from std::string(120, 'x') must keep that length so the "path must be shorter than SUN_LEN" expectation still holds.

No new test is needed, since nothing observable changes. What pins this down is that the existing SendCmd and CommandThread tests still build and pass with identical assertions and messages. The other check is that a second formatter run over the touched files yields no further edits.